The dialog provider header that production UI code includes also declares the scripted FakeDialogProvider that tests use. Its implementation lives in the production dialog sources as well, so every build of the application carries a test double. That double's recorded-request struct, its answer queues, and its message/file/print fallbacks all sit in code that ships. I want the fake to live with the other testing support, so production code only sees the real provider. Tests should keep working unchanged apart from what they include. It matters for keeping test scaffolding out of the shipped UI layer.

Right now Dialogs.h declares, next to the DialogProvider interface, QtDialogProvider and DialogProviderScope, the FakeDialogProvider, with its Shown record, answer deques, and the onModal, onPrint and onPreview hooks. The fake's methods are defined in the two production source files next to the Qt ones. Its file and folder methods use a local takeFront helper and its print methods use takeAnswer, both in anonymous namespaces. Several test files reach the fake by including ui/Dialogs.h.

I will move the fake into a testing header, testing/FakeDialogProvider.h, with its own implementation. There is one catch. The fake's messageBox falls back to the first button in kButtonOrder that the request allows, and kButtonOrder is currently file-local in the dialogs source. The fake needs the same order the platform uses. I could copy the array into the testing code, but that could drift from the order the Qt side relies on. Instead I'll move it into Dialogs.h as an inline constexpr array, so both sides share one definition. ModalResultOf is already public, so the fallback can still map a button to its modal result.

The takeFront and takeAnswer helpers exist only for the fake, so they go away with it. The Qt code in those anonymous namespaces, such as installed, toQt and activeParent, has to stay. The comments at the top of Dialogs.h and the print source still mention the scripted fake and should be updated. The test files that included ui/Dialogs.h for the fake should include testing/FakeDialogProvider.h instead. That header probably needs to include Dialogs.h itself, so those tests still get DialogProviderScope and the request types. I still need to check the build files so the fake's sources are compiled into the testing support library and not the UI library. I should also check that no non-test code refers to FakeDialogProvider.

The behaviour must not change. With an empty messageAnswers queue, a message box answers with the first allowed button in platform order, or mrNone if none is allowed. A queued nullopt in fileAnswers or folderAnswers still means cancelled. A print runs onPrint and then paints only when an answer was true. showModal defaults to mrCancel when onModal is unset. The existing tests should pass with only their includes changed, and that is the main check.